The UTF-8 decoder accepts sequences that are well-formed in shape but not valid characters. Overlong encodings (such as C0 80 for NUL), UTF-16 surrogates (ED A0 80 through ED BF BF) and values above U+10FFFF (such as F4 90 80 80) all come back as code points. Text read from files or the network could then carry hidden characters that no valid UTF-8 writer would produce. These forms should decode as U+FFFD, the same way broken sequences already do. Valid boundary characters such as U+D7FF and U+10FFFF should still decode normally.

Today `next` takes the length of a sequence from its lead byte. It checks that the sequence is not cut off and that its continuation bytes look right, then assembles the value without checking what that value is. So C0 80 yields 0, ED A0 80 yields a surrogate, and F4 90 80 80 or F7 BF BF BF yield numbers above U+10FFFF. Only a stray byte, or the lead of a truncated or broken sequence, becomes U+FFFD.

I want invalid forms to be handled exactly like broken ones, which keeps the documented rule intact. After assembling `c`, I check three things: whether it is below the smallest value that its length may encode (0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), whether it is above 0x10FFFF, and whether it lies in 0xD800–0xDFFF. If any check fails, I set `len` to 1 and return U+FFFD. Each continuation byte that follows then reads as its own U+FFFD, because a lone byte at or above 0x80 already maps there. The following character is never swallowed.

Rejecting the lead byte by its range up front (C0, C1, F5 and up) would not be enough. E0 80 and ED A0 need the second byte too, so checking the decoded value covers every case in one place. The doc comment on `next` should add "invalid" to its list.

The test should pin the exact number of U+FFFD values for each form, and that the 'A' after them survives. It should also check the boundaries that must still decode: U+D7FF, U+10FFFF, U+80 and U+800.